The command-line ZIP repair says almost nothing about what it got back. Pallis sends a record for each member it writes into the rebuilt archive, but the terminal log does not show those members one by one. It also gives no summary at the end. Users want one log line per member, showing its name, its declared compressed size and how much of the declared data was kept. For members that declared no size, the line should say so. At the end they want a line giving how many members were recovered and where they were written.

Today `ZipSink::OnEngineMessage` sends every engine message through `console::DecodeEngineMessage` and appends whatever `RepairLogLines` produces, plus progress updates. `ENG_MSG_ZIP_ITEM` carries a pointer to a `PallisItemRecord` that the generic decoder probably doesn't render as a member line. The header says the record and its UTF-16 name live only for the duration of the callback. So I have to format the line right there in the sink and not keep the pointer.

I'll catch `ENG_MSG_ZIP_ITEM` with a non-zero arg before the generic decode and build the line from the record. The name is converted with `Utf16ToUtf8`, guarding against a null name. A negative `share` means no size was declared, so that line reads "size not declared, kept up to the next member". Otherwise I round `share * 100` to the nearest whole percent and pair it with `console::GroupedNumber` of `declaredCompressedSize`. For the summary I'd rather not count item messages myself. The engine already reports a total through the object-count message, so the sink remembers `message.number` when it sees `kObjectCount`. `RunZipCommand` then appends "N member(s) recovered to <destination>" before `view.Finish()`. If no count message arrives, the line says 0. The record definition now lives in `engine_abi.h`, so the files that included the separate record header switch to that one. I also need the unicode and `single_repair.h` includes here.

A test should pin down three cases. First, a confirmed member (share 1) renders as name, grouped byte count and "100% kept". Second, a share of -1 gives the undeclared wording. Third, a null name still gives a well-formed line. It should also check that the summary line uses the engine's reported count and the destination path.